TMB has no check that it copes with folder and snapshot names outside plain ASCII. A user who keeps TMB in a folder like "ünï 名前" and adds a snapshot called "Ärger Über.sna" should see the settings loaded from and saved to that folder. The snapshot should be listed with its real name and path, and the GBA image should be built there without garbling the names. I want the UI driver suite to exercise this end to end, so that a regression in name handling shows up before users hit it.

The driver scenarios cover first start, carrying the emulator image, the main window and the about/help boxes, and every fixture folder they use has an ASCII name. The header comment lists the fixture layout: folders with TMB.INI files and snapshots, plus a Pogoshell tree. Nothing makes TMB deal with a path or a game name that needs more than the ANSI code page. That is where narrow-string Win32 calls or INI reads and writes would probably lose characters.

I'll add a fixture folder "ünï 名前" to that layout comment, holding a TMB.INI whose LastDir points at the folder itself and a snapshot "Ärger Über.sna". I'll also add a scenario, unicodeNames, registered as "unicode_names" next to "main_window". It reuses the existing helpers. App starts TMB in the folder, addThroughDialog adds the quoted file name, and RemoteList reads the list cells. The cells should show the bare game name, the ".sna" file name, and the folder with a trailing backslash. Clicking Create should bring up the "TMB binary created. Have fun!" box, which I answer, and I take a screenshot. After a clean exit with code 0 I check two things. The tmb.gba written beside the snapshot must be the emulator image size plus 64 plus 49179 bytes, which is one game. The saved settings must also have a section named after the game whose Filename entry is that game name.

The fixture files need to exist in the test data, and the test source must be compiled as UTF-8 so the literals match what the driver reads back. I need to check that RemoteList and savedSettings hand back UTF-8 and that at() accepts UTF-8 paths. If TMB itself garbles the names, this scenario should fail, and that failure shows where the fix belongs.